The token agent can publish its keys two ways: a socket pair handed to libssh, and a Unix socket file in a temporary folder, which `TTokenAgent::ServeAtPath` creates. The path route leaves a socket file and folder on disk that other processes can reach, and that have to be created and then cleaned up. I want the agent served only over socket pairs, one per SSH connect, so no agent file ever exists. Tests that drive OpenSSH's client, which needs a path, should run their own listener and hand each connection to the agent. It should also be possible to see how many client connections are still being served.

Right now `TAgentServer::Listen` binds a Unix socket at a given path. It sets umask 0177 around the bind and starts an `AcceptLoop` thread. That thread accepts connections, drops any whose peer uid is neither ours nor root, and passes the rest to `StartServing`. `Stop` shuts down the listening fd, joins the threads, then closes the fd and unlinks `FPath`. On top of that, `TTokenAgent::ServeAtPath` makes a folder with `mkdtemp` under `XDG_RUNTIME_DIR` (or `/tmp`) and listens on `agent.sock` inside it. `Close` removes the folder again. So a file-based endpoint exists for the whole time the agent runs, and several places have to cooperate to clean it up.

libssh does not need any of this. It takes one end of a socket pair through `ssh_set_agent_socket`, and `NewClientSocket` already provides that. Only OpenSSH's client needs a path, and that is used only in a test. The plan is to delete `Listen`, `AcceptLoop`, `FListenFd`, `FPath`, `ServeAtPath` and `FFolder`. The transport will then ask for a fresh socket pair on every connect instead of being given a path. Along the way this file no longer needs `sys/stat.h`, `sys/un.h` or `cstdlib`.

I could keep `Listen` just for the OpenSSH test, but that would keep the file-based code in the library only for a test. Instead I will rename `StartServing` to `ServeClient` and make it public. It takes over a socket that someone else connected and closes it when done. The OpenSSH test can then create its own listener in a private temp folder, accept connections and hand each one over. The peer-credential check belongs to whoever owns the listener, so it leaves with `AcceptLoop`. `NewClientSocket` keeps using the same call for its server end.

Making one socket pair per connect raises a question: does each serving thread really end when its SSH session ends? To answer that I am adding `ClientCount`, which returns the size of `FOpenFds` under `FLock`. Because the method is const, `FLock` has to become `mutable`. `TTokenAgent` forwards the count, and returns 0 when no agent exists. The count only drops if `Serve` removes its fd from `FOpenFds` when the client closes. I still need to check that it does, since otherwise the count would never fall.

Some edge cases stay as they are. `ServeClient` after `Stop` still closes the fd right away because of the existing `FStopped` check. `Stop` still shuts down every open fd and joins the threads; it just no longer has a listener to deal with. On the transport side, a connector that returns -1 should count as a failed auth method, not a failed connect. That logic lives in the other files and needs a look there.

The tests should pin down three things. First, two connects through a connector that calls `ServeOnSocket` each get their own pair, so the connector runs exactly twice. Second, `ClientCount` goes back to 0 soon after both sessions end; the test should poll for this, since threads wind down asynchronously. Third, a connector returning -1 makes the connect throw `ESshError`. The OpenSSH RSA-SHA256 test moves to its own listener and uses `ServeClient`. The old checks on folder mode and folder removal go away along with the folder itself.